Several commands can damage or lose WAD data when given hostile input. Naming the main WAD (directly, as "./DOOM.WAD", or through a symbolic or hard link) as the WAD to merge or append, or joining a WAD with itself, should be refused before any file is touched. A WAD with no write permission should never be modified or have stored WADs written out of it, even when the user is the superuser. And a change that moves the directory past 256 MiB must still be readable with -wadir and fully undoable with -restor.

The existing hostile-command tests already hold the tool to a pattern: a refused command exits with 251, prints a fixed "\nError: *** ... ***\n" message, and leaves the working directory exactly as it was, checked by comparing a TakeSnapshot before and after. I want to bring three more situations under that rule. Each one risks silently corrupting a user's WAD instead of failing cleanly.

The first is a WAD merged with itself. If -merge or -append is given the main WAD, or -join is given the same file twice, the tool would read from and write to one file at once. Comparing the argument strings does not catch this, because "DOOM.WAD" and "./DOOM.WAD" differ, and a symlink or hard link is a different name for the same file. So the check has to ask whether the two paths are the same file on disk, not whether they have the same name. The expected messages use the name the user typed and the main WAD path as the tool reports it, which is probably "./DOOM.WAD" under this fixture. For -merge and -append the message is "X is the main WAD ./DOOM.WAD itself". For -join it is "A and B are the same WAD". I test a plain name, the dotted path, a symlink and a hard link for -merge, and a plain name and a symlink for -append and -join. For every case the snapshot must not change.

The second is write permission. When the tool runs as root, opening a 0444 file for writing succeeds, so leaving it to the operating system is not enough. The tool should refuse whenever the file has no write bits at all, with "Can't append to file T: Permission denied". I run each command with the target at 0444 and then at 0400, and put it back to 0644 after each run so later cases start clean. -restor needs particular care. I build JOINED.WAD by joining OTHER.WAD into it, then delete OTHER.WAD, so a -restor that goes ahead would recreate OTHER.WAD. The snapshot comparison catches that as well as any change to the target.

The third is a directory offset above 256 MiB. Something in the read or restore path probably mishandles offsets that large, and a test should reach it without using 256 MiB of disk. I write the WAD with its directory moved to 0x10000000 - 256, so a dozen entries sit just under the mark and any change puts the new directory above it. The gap is left as a sparse hole using resize_file and then an append.

Snapshotting a file that size is wasteful, so for this test I compare an outline instead: the length, the 12-byte header and the last 4096 bytes. After -merge, -append or -join, the header's directory offset must be above 0x10000000. -wadir must still list the WAD, and -restor must bring the outline back to what it was. Between cases I delete the target and rewrite GOOD.WAD and DOOM.WAD, so each command starts from the stock files.

The program side will need a same-file check made before anything opens a file for writing, and a permission check based on the mode bits rather than on whether the open succeeds. It will probably also need the directory-offset handling looked at for values past 256 MiB. Those paths still need a look to see where the limit comes from. The test file only needs <fstream> added for writing the sparse WAD and reading the outline.